Recording written files keeps every entry in one contiguous, growable list. When a run writes a very large number of files, each time that list grows it has to allocate a bigger region and copy every existing entry across, so memory briefly holds both copies and one ever-larger contiguous block must be found. This causes memory spikes and can fail on big runs. Entries should instead be stored so that adding one never moves or copies the ones already recorded. Lookups by index, path rebuilding and the path comparisons must behave exactly as they do now.

Today `add` appends each `Entry` (name end offset into `names_`, folder index, page) to the vector `entries_`. Everything else reaches entries by index: `path`, `samePath` and `pathBefore` read `entries_[i].folder`, and the fast path in `add` checks `entries_.back()` to reuse the previous folder when the written paths share it. The trouble is vector growth: once capacity runs out, the whole array is reallocated and copied. With many files, that means a transient peak well above the live size and a demand for one large contiguous allocation.

I plan to keep entries in fixed-size blocks. `blocks_` holds `unique_ptr<Entry[]>` chunks of `kBlock` entries each, and `count_` tracks how many are used. A new block is allocated only when `count_` equals `blocks_.size() * kBlock`, and that check also covers the very first add, when both are zero. Existing blocks never move. Only the small vector of block pointers gets reallocated. A private `entry(i)` accessor does the `i / kBlock`, `i % kBlock` split, so the call sites keep their shape. The "last folder" check becomes `count_ > 0` and `entry(count_ - 1)`. I am not using `std::deque`, which does much the same thing, because its chunk size depends on the implementation and can be tiny. Calling `reserve` up front isn't possible, since the count isn't known in advance.

The header also has to change: drop `entries_` and add `blocks_`, `count_`, `kBlock` and `entry`. `name(i)`, `compareNames` and any size accessor probably still use `entries_` and need a look. Tests should add more than `kBlock` entries across several folders and then check `path(i)`, `samePath` and `pathBefore` on indices on both sides of a block boundary. They should also check that the folder-reuse path still works when the previous entry is the last slot of a full block.